Renaming methods whose signatures clash but whose return types differ keeps a per-class table of seen signatures in a node-based hash map. That means a heap allocation for every distinct signature, on a path run for every class. We want the bookkeeping to cost less while renaming exactly the same methods as today. It should use the same text hash the shared-text interning already relies on, so the project keeps one well-mixed hash rather than two.

Today RenameConflictingMethods builds a key for each member's signature and resolves the return type. It looks the key up in a std::unordered_map from string_view to ReturnTypes. On a miss it keeps the key and return type alive in a TextBlocks and emplaces them. On a hit it compares the return types and collects the others. The map allocates a node per entry, and ReturnTypes holds a vector, so the stored value is heavy. I want to use the project's FlatSet, keyed by a small Signature record. Signature holds the kept text and an index into a parallel vector, returnTypesOf. Equality looks only at the text, so a probe can be built from the temporary key with a dummy index of 0. The hash is TextHash, which I'm moving out of the shared-text source into its own header so both places call the same function. I cast it to size_t for the hasher.

The FlatSet's find presumably returns a pointer or nullptr, and the code relies on that. The index has to be taken before push_back, which is why it comes from returnTypesOf.size(). On a hit, I get the ReturnTypes through the index rather than a reference into the set. That stays valid because the loop never pushes to returnTypesOf after taking the reference. I should check that FlatSet copes with string_views whose storage is owned by kept and that probing with a non-kept key never stores it. A test should pin down that overloads with equal signatures but different return types are renamed as before, that repeated identical return types are not, and that SharedText lookups behave the same with the moved hash.